The benchmark file gets its lazily built shared fixture from a free function with the vague name `Shared()`. Nothing says which archive it holds or that every benchmark here extracts the same one. Readers should see that in the code, with the benchmarks unchanged.

Today `Shared()` is a free function holding a function-local static `Setup`. Both `BM_TarExtractDeep` and `BM_GnuTarExtractDeep` call it, so they share one data dir, source dir, host and program that are built on first use. The name says the fixture is shared but not what it is: the deep archive both benchmarks extract. It also sits outside `Setup` even though it only makes and returns a `Setup`. I'm moving it into the struct as a static member, `Setup::Deep()`, with a short comment. Callers then read as "the deep setup", and the accessor stays next to the type it builds.

Behaviour stays the same. It is still one function-local static, so it is built lazily, once, on first call and in a thread-safe way. Both benchmarks still share one instance, and their separate `round` counters and output names stay as they are. I need to update both call sites. Other callers of `Shared()`, if any exist, need a look. A build plus one benchmark run is enough to check it.